The blending loops are getting faster, which raises the risk of tiny rounding or block-boundary differences against the per-pixel formula. They will skip blocks nothing covers, store fully covered opaque blocks directly, and handle short edge spans in pairs. Today's blend tests sample random pixels and coverages only, never full coverage of sources that may not be opaque, and never check the gathering loops or the flush of gathered spans against a pixel-at-a-time run. I want tests that pin exact equality with the scalar formula, exhaustively where that is cheap, so faster paths cannot drift unnoticed.

The existing test SpanLoopsMatchThePixelFormula builds a table of cases. Each case is a name, a call into a span loop such as blendRun, and an expected value from over(dst[i], src[i], coverage). The results are compared byte for byte through toBytes and loadPixel. The "run" case uses runCoverage with the opaque flag false. Nothing exercises coverage 255 with that flag false. That combination matters once the loops store fully covered opaque blocks directly: a full-coverage run over a source that is not known to be opaque must still blend, not copy. I'll add a "full run" case calling blendRun with 255 and false, expecting over with 255.

Random sampling also leaves the rounding of the vector multiply largely untested. mulDiv255 is meant to round exactly as scalePixel does for every 8-bit product, and the blend file's comments say the vector loops give exactly what the per-pixel formula gives. A sampled test can miss the odd product where the rounding tricks disagree. The full space is small, 256 channel values by 255 coverages, so I'll test it all. I'll build 256 source pixels whose channels are v, 255 - v and v/2 under alpha 255, so the first two sweep 0..255 and the third only 0..127. Each source has alpha 255 and no channel above it, so it is valid premultiplied input and it is correct to pass true as the opaque flag to blendRun. The destinations sweep too, including the alpha channel via v. For each k from 1 to 255, blendRun and blendSpan, with a constant coverage buffer of k, must both equal over at every pixel. Using 256 pixels means the SIMD bulk path runs, but not the pair and tail paths, since 256 is a multiple of four. Coverage 0 is left out because zero coverage is defined to leave the destination untouched; the other cases cover that.

The gathering loops are gatherSpan, gatherSolidSpan, gatherRun and gatherSolidRun, and then flushGatheredSpan. They accumulate into a group buffer with a covered byte per pixel. They now take four untouched pixels at a time, so the risk is different: a block path that differs from the single-pixel path. The natural oracle is the same function called with count 1 per pixel. That needs no second formula, and it catches block-boundary mistakes in both the group values and the covered bytes.

For inputs I'll decide untouchedness per aligned group of four, about two in three groups left at zero. That way whole untouched blocks, which a fast path might skip or shortcut, sit next to partly covered ones. Covered pixels hold scalePixel of a random pixel at their coverage, so the group stays consistent with what gathering would produce. Counts run from 1 to 19 so every remainder mod 4 and several block counts appear, with 30 trials each under a fixed mt19937 seed. The run gathers take a nonzero value, 1 + random() % 255.

flushGatheredSpan gets the same treatment. The whole flush over random destinations must match flushing one pixel at a time with the pointers offset by 4*i bytes and by i entries.

This file uses std::function and std::mt19937. Their headers are probably already included, since the existing case table and random helpers need them, but I should check. The gather and flush entry points must be reachable from the test, probably through the private raster headers. I'll confirm their signatures match the argument order I use: group, covered, source, coverage, count.